Two slow paths in the SDL-backed HGE quad rendering hurt frame rate under the software renderer. First, a quad whose edges land a hair off a whole pixel, such as 99.9999, gets truncated and drawn one pixel short, and it goes through the scaling blitter instead of a plain copy. Second, fully transparent quads, like the whole-screen ones faded-out windows send every frame, are still blended pixel by pixel. Both cases should draw quickly. A quad that is invisible at only some corners must still draw.

In renderQuadAsCopy I compute the centre from v[0] and v[2], build an SDL_FRect from w and h, and pass the float rectangle straight on. Float error from transforms leaves values like 99.9999. The software renderer truncates these, so the destination comes out one pixel smaller than the source. That is a visible off-by-one, and because the sizes no longer match, SDL takes its scaling path. I want to snap w and h to the nearest whole number when they are within 0.01 of it, and do the same for the top-left position worked out from the snapped size. Real fractional values should pass through unchanged. I am not rounding everything, because a quad that is truly placed at a sub-pixel position or a fractional size should keep it. The tolerance only absorbs rounding noise.

In Gfx_RenderQuad I can return early when the alpha at all four corners is zero. With the colour interpolated between corners, no pixel gets any coverage in either blend mode, so skipping the quad changes nothing on screen and saves the per-pixel blend. The check must require all four corners. A quad with one visible corner has a gradient and has to draw. I also move the null-quad check to the top so this test never dereferences null.

The early return now comes before m_quadObserver, so observers will no longer see fully transparent quads. Anything relying on that observer probably needs a look. For tests: render a sprite that is clear at three corners and red at one, then check that the opaque corner's pixel is strongly red and the opposite clear corner's pixel is not. That shows the skip only applies when all four corners are invisible.